The sketch tool's tests each carry their own copies of the same helpers. The parallel-batch test file has its own PNG chunk writer, which pulls in zlib directly. One of its tests starts a process by hand just to set a logging variable. Folder listings are written out with different QDir flags in different places. Copies like these drift apart, and the tests are harder to read than the behaviour they check. The test files should use the shared fixture and test helpers. What they check, and what they expect, must stay exactly the same.

This file builds its PNG test data with a local `chunk()` function. That function writes the length, type, data and a zlib `crc32` checksum, and takes a `badCrc` flag that XORs the checksum with 1. That is the only reason the file includes `<zlib.h>`. `pngBytes` uses it for IHDR, IDAT, IEND and the optional damaged tEXt chunk. The project already has a `pf::pngChunk` helper that writes well-formed chunks, so this local copy is redundant. Its only extra feature is the bad checksum, and that is easy to get without a flag.

To break the checksum, I build the tEXt chunk with `pf::pngChunk` and XOR its last byte with 1. The checksum is stored big-endian in the final four bytes, so flipping the low bit of the last byte gives exactly what `crc ^ 1` gave before. libpng should still warn with "tEXt: CRC error", which the codec-words test expects. `pngBytes` then joins the signature, IHDR, the text chunk when `warn` is set, IDAT and an empty IEND. This probably needs `pf::pngChunk` to accept an empty QByteArray for IEND, and that is worth checking. The pixel damage through `pixels[5]` and `pixels[6]` stays as it is. With `chunk()` gone, `<zlib.h>` can go too. `<QRegularExpression>` looks unused here, so I drop it after checking. `<QtEndian>` probably stays because the header bytes still use it.

`CodecWordsAreLoggedUnderTheirPhotosName` builds its own QProcess only to add `QT_LOGGING_RULES=vorlane.codec=true` to the environment. It has its own 120-second wait and reads stderr by hand. The other tests here, and in the batch and single-photo files, go through the fixture's `run()`. That helper is gaining an options argument with `.env` and `.cwd` fields. The single-photo usage test will use `.cwd` so it no longer has to change the process's current directory and restore it. Here I pass the logging rule through `.env` and read `o.err` and `o.exitCode` from the returned `Outcome`. One small difference: the old code asserted that the process finished in time. I still need to confirm that `run()` itself fails loudly on a timeout, so that a hang is still caught.

Folder listings are the third repetition. The batch test's fixture has its own `entries()` helper, which lists files, folders, hidden and system entries by name. That helper is moving into the shared fixture, and this file should use it. In the parallel test, `entries(out).size()` replaces a count of files plus hidden files. This is actually a stricter check, since any folder left in `out` would now be counted. The expected 12 should still hold, because nothing here writes folders into the output directory. In the folder test, the old list was files sorted by name, and `entries()` also sorts by name. The four `IMG_n.style1.png` names should therefore compare the same.

Other files change in the same way. The batch and single-photo tests drop `<sys/resource.h>`, and the batch test uses a shared `readAll` helper. Each of those needs its own check that nothing else in it still depends on the removed includes.

Because the tests should check the same behaviour as before, the proof is that they pass unchanged against the binary. The codec-words test should still see one "libpng warning: tEXt: CRC error" line per photo, and that is what shows the hand-corrupted checksum is still wrong. The parallel test should still see sorted error lines and 12 outputs in every round. The folder test should still see exactly the four expected outputs, each the same size as the source picture.